The Form1CreationBusinessLogic header carries leftovers that nothing needs: a QHash include, an accessor for the last-found head contract, and a member list of used data units. The header should declare only what the class really uses, so its interface stays clear and cheaper to include.

Right now the header includes QHash. It exposes getHeaderContractItem, which returns the headerContract item that the comment says getHeaderContract last found, with id 0 when there is none. It also keeps a usedUnits list of ObjectDataUnit pointers next to variant. These look like remnants, or like details that belong in the implementation and not in the public interface. I want to drop the accessor and the usedUnits member, and move the QHash include into the source file. That source file probably still uses QHash locally, which is why the include has to live there rather than vanish altogether.

Before removing anything I need to search the project for callers of getHeaderContractItem and for any use of usedUnits. If a caller does need the head contract, it should get it some other way, not through retained class state. The headerContract member itself seems to be declared elsewhere in the class, so I need to check whether it is still used. No behaviour should change, so a clean build of every file that includes this header is the main thing to verify, together with the existing form-creation tests.